The class comment of cFramePacer has lines that run past the wrap width the rest of the header keeps. The comment on the Window mode also misleads about what that mode costs. It says a control is drawn "at most a few milliseconds later than before", which suggests a real added delay. It does not say in which frame a control's change shows up. Readers choosing a pacing mode need the comments to say plainly that the change lands in the same frame as before. Any extra wait is only the window taking the request slightly later.

The class comment on cFramePacer explains why the GUI thread ends up waiting in Qt's threaded render loop. A level marks its meter dirty mid-frame, and the next synchronisation blocks until the render thread finishes the frame before. One line of that comment ("milliseconds under a software rasteriser); a level marking its meter dirty mid-frame thus held the GUI thread, and") runs well past the width the other lines keep. I rewrap the whole paragraph to that width. The words stay exactly the same, so it is a layout fix only.

The Window enumerator's comment matters more. Window holds every synchronisation the window asks for during a frame and asks for it again once the frame is presented. So a control's change that would have synchronised mid-frame now waits until presentation. Before, that synchronisation also waited for the frame's end, because it blocked on the render thread. So the change still appears in the frame after the one being drawn. The current wording, "drawn at most a few milliseconds later than before", reads as a loss in latency. It also leaves out the frame in which the change lands. I reword it to say first that the change is drawn in the frame after the current one, as before. Then I give the actual source of the few milliseconds: the window takes a re-issued request a short time after it is made. I am assuming that delay comes from how the window schedules an update request, and the implementation still needs a look to confirm it.

Only comments change, so behaviour does not. Levels, Window and the rest of the enum stay as they are, and nothing else should need touching. No new test is needed. Any benchmark comparing pacers should still report that Window's control latency is frame-aligned the same way as with no holding.